Grace chords are not drawn as chords. When a grace note carries a chord (several notes sounding together before the main note), only the first note gets its small glyph on the voice's usual line. The other notes are not stacked with it the way a regular chord's notes are. Pizzicato circles on such notes also ignore their place in the stack. The spacer that should follow a grace run and the grace text written for lyrics can also treat the chord members as extra notes in time. Grace chords should render stacked at grace size, and should read as one step in time.

Today addGraceNoteGlyph draws exactly one note glyph for the note it is given. It works out mode and cross once from noteLine(measure, part, voice), with the Tozan meri mode, the tremolo-stop offset for Tozan and Kinko, and the string line for Shamisen Bunka. It takes across from squeezeRatio over the voice's lines and places the glyph as AlignLeading, AlignFollowing or AlignTime. A plucked note gets a plain "PizzCircle" overlay with an across of 1.0. The function has no notion of the notes after it that belong to the same chord, so a grace chord comes out as its first note alone on the voice line.

The fix belongs here, because this one function serves both the simple and the Tozan workers. I take the chord's size from note->chordSize, but only when the note is a grace note. The same function also draws a tremolo's second note small, and that stays a single glyph. I clamp the size between 1 and the number of notes left in the voice from noteIndex, so a bad chordSize can't run off the end. Then I loop over the members. Each member gets its own cross from the chord-aware noteLine with (c, k), and the notation-specific tweaks are applied per member, since meri and string number depend on each member's own noteName. When there is more than one note, across is squeezed over c lines rather than the voice's lines, so the stack fits the way a regular chord's does.

Alignment follows the chord drawing. The first member keeps the leading, following or time kind worked out from the slur and tremolo state. Every later member is AlignOverlay, so the chord takes up one time position. Bookkeeping is split: the caller already runs markMainItem on the note it passed in and sets its glyphName, so I leave the first note alone. For k > 0 I set alignItemBegin, firstAlignItem and glyphName, then markMainItem, and markLastItem after a pizzicato circle. That way each member's item range covers its own glyphs. tagNoteGlyph gets noteIndex + k so every glyph maps back to its member.

For pizzicato circles I reuse the chord path's circle selection, pizzCircleState and pizzCircleId with the page orientation, instead of the fixed "PizzCircle". Stacked circles then join or stand alone the way they do on regular chords. The circle takes the stack's across when c > 1 and keeps 1.0 for a lone note, so single grace notes look the same as before.

Other code has to agree that a grace chord is one step in time. The simple and Tozan workers decide whether to add the short spacer by looking at the note after this one. With a chord, that next note is a chord member, so they need to look past the chord, through a helper like noteAfterChord. getPrecedingGraceGlyphText and getFollowingGraceGlyphText should skip notes marked chord, so the lyric-side text writes the chord as its first note. The header comments for both should say this. Whether the tremolo path ever reaches this function with a chordSize above 1 still needs a look. I gate on note->grace so it cannot.

Tests should pin down a few things. A grace chord before a main note gives the same preceding grace text as its first note alone. A chord member after the first yields no following text. Rendering a grace chord should give one item per member, with overlays after the first and distinct cross positions. Single grace notes and tremolo second notes should keep their old placement.